In CalculatorWindow, the intervention and baseline survival results are written to their labels and mortality properties by near-identical code, one line per field. The chart data is assembled the same way. The two scenarios should share one code path, so they cannot drift apart when horizons or labels change.

Today updateProbs writes each label through a local `write` lambda, one call per name, and this happens twice: once for the intervention and once for the baseline. The mort25int through mort5int and mort25comp through mort5comp properties are set by hand, and so are intCurveAvailable and compCurveAvailable. chartData builds its two point arrays from the same fourteen members. That makes three places that must agree on the horizon order, and a slip in any of them quietly puts the wrong value on the chart. I describe each scenario once, as a static table. The table holds its seven label names, its per-horizon member pointers sized by korv::kHorizonCount, and its availability flag. One writer fills the labels, properties and flag from a korv::SurvivalEstimate. One reader, curveOf, rebuilds the chart points from the same table.

I use member pointers rather than arrays of properties. That way the existing named int32 properties, which are probably bound elsewhere, keep their names. The header needs a forward declaration of korv::SurvivalEstimate and private declarations of the nested struct and its two instances. A test should check that the label text and mortality values for both scenarios match the estimate in order. It should also check that chartData() returns the same points and availability flags as before.